The library's media button keeps the size hint of a push button without text, so a layout can squeeze its symbol down to a line, and the docs don't say so. The Designer form class also cannot read the lamp size back from the library. I want the behaviour documented with a pointer to the Forms variant that fits symbol and lamp. I want the lamp size to be readable from the library class so forms report the real value.

The library's CMediaButton stores the lamp edge in m_nLampSize, which starts at 15, and exposes no getter. Because of that, Forms::CMediaButton keeps its own private copy of m_nLampSize for lampSize(). That copy only tracks what was set through the form class, and the form's own comment admits the library keeps the value to itself. The clean fix is a public const GetLampSize() on the base class that returns m_nLampSize. Then the form can drop its duplicate field and forward to the getter, and the two values can no longer drift apart when application code calls the library setter directly.

On size: I'm leaving the library's sizeHint unchanged on purpose, because application code relies on push-button behaviour. The class comment should state the squeeze consequence and name the Forms class, its header and its target, which override sizeHint for symbol plus lamp. The arrow and keyboard classes get matching notes. A test should set the lamp size through the library setter and check that the form's lampSize() reports it.